Our boards can only send faxes to each other. Users also want to send ordinary files (spreadsheets, documents, anything binary) from one board to another over the same line, without turning them into fax pages. The receiving board should store each file byte for byte under the name the sender gave it, with nothing that could place it outside the receive directory. It should report the stored files in the call outcome. A transfer that names a missing or unreadable file should fail at once with a file-not-found error, before any dialling.

At present, FaxLine::place dials, waits for the answer, sends the cover text and sender name as info frames, and then always starts a fax session. On the receiving side, take_incoming sends answer and goes straight into run_session. The info frames are picked out inside run_session's loop, in between the audio frames. Nothing on the line tells the receiver what kind of call is coming. A fax session is the only possibility.

I want the caller to say what the call is before the call proper begins. The protocol already carries typed info frames, so the natural step is one more InfoKind, call_kind, with the text "fax" or "files", sent as the last info. I prefer this to a new setup flag or to guessing from the first frame. Because the receiver must know the kind before it decides whether to start a fax session, I move the info handling out of run_session and into take_incoming. There, a loop collects cover text and sender name until the kind arrives. It gives up on a timeout of SETUP_TIMEOUT_MS or on hang_up. A kind byte that the switch does not list simply falls through. Every caller now has to send the kind, so the fax path sends "fax" explicitly.

For the transfer itself I add a file frame type with a part byte: begin carries the name, then data, then end. After the last file comes a files_done frame, and the receiver echoes files_done once everything is stored. send_files reads each file in 32768-byte chunks. If a send fails, the stream goes bad, or m_abort or m_stopping is set, it hangs up and reports USER_CANCELED or LINE_DISCONNECTED. If no files_done reply arrives within 30000 ms, it reports a missing confirmation. place checks every path with access and R_OK before normalising the number, so a missing file never takes the line.

The receiver, in receive_files, writes each file to its own spool path. I factor the existing "kind-pid-counter.extension" naming into spool_path, so fax receptions ("rx", "tif") and files ("file", "dat") share one counter. The name the sender gives only becomes the reported name, through safe_received_name. That function keeps the part after the last slash or backslash, drops bytes below 0x20 and 0x7F, and truncates to 64 characters. It returns empty for "", "." and "..", in which case I fall back to RECEIVED.DAT.

Edge cases I need to handle. An empty file is just begin followed by end, and it must still be listed. If the line drops mid-file, the half-written file is closed and removed, since half a file is no file. An open or write that fails marks the whole transfer DISK_FULL; a file that does not end good is removed, while any others already stored stay in the list. Once the transfer is over, the receiver hangs up and returns to idle, and take_incoming publishes the outcome directly, without touching the fax path. The header needs TransferFile, the files and received_files vectors, the new frame and info values, and the private declarations. The protocol comment should also describe the new call flow.

A test with two lines should send two files. One is a 100000-byte binary file, which checks byte-for-byte content and the recorded size across several chunks. The other is an empty file sent under a name like "../../etc/empty.txt", which must come out as "empty.txt". Both sides should report no error. A second call naming a nonexistent file should end with FILE_NOT_FOUND on the sender.